When a job is running and the tool moves, the 3D preview draws a new picture into its texture. The window code only knows that the picture changed, not which part of it, so it has to treat the whole view as changed every frame. On the software painting path this is costly, because painting is the expensive step there. The view should report which parts of its picture changed since the last time it was asked. Normal job progress should name only small areas, and any other change should name the whole picture.

Right now the view draws in one of several ways, recorded in lastDraw as None, Whole, Passed, Overlays or Coarse, and it bumps pictureVersion. The window can see that something changed but not where. Most of the knowledge needed is already inside the view. keptPictureFollows fills one VertexChanges range per drawable for the lines a job has newly passed, and the overlays such as the tool are the only other things that move. So I'll keep a PictureDamage that builds up between calls and expose takeDamage() to hand it over and reset it. Coarse and Whole draws mark everything. On the kept-picture path, keptPictureChanges adds the overlays' old area, the projected box of each drawable's newly passed lines padded by line width, and the overlays' new area. It stores the new overlay area in an optional field, and that field is empty when a projection can't be bounded, in which case I fall back to the whole picture. Using screen boxes of projected vertices is simple and errs toward covering too much, which is fine.

Edge cases include the first picture and a previous Whole draw: there's no reliable old overlay area, so those count as everything. Camera, size, switch and content changes all go through the Whole path. The window side needs to turn pixel rectangles into texture coordinates with rows counted from the bottom, so that code needs a look too. A GL test should check that no changed pixel falls outside the named parts while lines pass and the tool moves, that those parts stay small, and that every other kind of change names the whole picture.